The simulation has no timers yet. It reports itself as never timed, its clock stays at zero, and advancing does nothing. Charts whose conditions depend on how long a step has been active therefore cannot be simulated. Timer inputs should follow the steps' activity through each reaction, so that timed charts run and their conditions read real timer values.

Right now react_until_stable loops over reactions. Each pass calls begin, presents the inputs (an event is held at 0 after the first reaction), snapshots the state, evaluates, and records the changed variables until one reaction leaves the state unchanged or the limit is reached. Nothing outside the engine can see the state between those reactions. A timer depends on its step, and its input has to be set again before every reaction and re-armed whenever its step's latch changes. Doing that only around the whole call would be too coarse.

So I'm adding an optional follower to the loop. It gets called after begin, and it is told whether that pass is an initialisation, so the initial state is already in place when the timers read it. It is also given the changed variables together with the state after each evaluated reaction, but only when something actually changed. Refused or failed reactions return before the follower is told what they changed. The parameter defaults to nullptr, so other callers keep their current behaviour. The simulation passes its clock only when the clock is non-empty. A test should check that a step's timer input is reset on the reaction that activates the step and then keeps counting.